ProcessMessagesIfDue reads the clock only on a fixed count of calls. When each call is itself slow, for example a long password drawn per call, a message pass can run many milliseconds late, and the window stops responding during long commands. Pacing should follow real time whatever a call costs. It should still keep clock reads rare when calls are cheap, and the test should pin both behaviours down.

Today ProcessMessagesIfDue checks `(++due_checks_ & 15)` and reads the clock only on every 16th call. That is fine when calls cost a fraction of a microsecond. It is wrong when each call does real work, because sixteen slow calls can pass before anyone notices a pass is overdue. I want the number of calls between readings to adapt. After each reading I compare the time since the last reading against a step of an eighth of a millisecond. If the calls took longer, the count drops in proportion; if they took less, it at most doubles. It stays clamped between 1 and 32. After a pass runs, the pass's own duration must not count against the caller, so the last reading moves to the pass's end. ResetPassStatistics has to reset the reading state so tests start from a count of one.

The test should call ResetPassStatistics first. It should check that 1000 cheap calls right after a pass deliver nothing. Then, after a 3 ms sleep, the message must arrive within 32 calls. Finally, with a 2 ms sleep before each call, every one of five calls should run a pass, which I can confirm through Passes(). That shows that once calls are found slow, the clock is read on each call.